Printing a statement measures the width of every text it places, including the last one, whose width is never used afterwards. That last item is often the widest, so each line costs a needless measurement. Printing should skip it without moving anything on the page.

Right now `Printer::print` walks the items with a running `x`. After placing each non-empty text it adds `m_device.textWidth` for that text. After the loop only `endLine()` runs, so the width of the final text is measured and then thrown away. A tab needs `x` to include the text before it, because it compares `x` against the stop to decide whether to wrap. The next text needs it too, because that is where it gets placed. Nothing else reads `x`.

So I keep a pointer to the last placed text and measure it lazily, just before a tab or the next non-empty text reads `x`. Empty texts still `continue` early and so do not force a measurement. The pointer stays valid because `items` is a const reference for the whole loop. `std::exchange` probably needs `<utility>`, which I still need to check. A test should count `textWidth` calls on a recording device. It should confirm that the trailing text is not measured and that positions and tab wrapping stay the same.